The printed report needs a proper title block: job number, site address, engineer, checker, revision and date, as the user types them. Today a project file keeps only the project's name and client, and those come from a borehole file's PROJ. So the user has to retype these details every time, or the report goes out without them. Saved projects should keep these fields and read them back. A project that uses none of them should still save as an older version so older builds can open it. An older file should read as before.

The project file reader and writer handle only two ProjectInfo fields, name and client, and they do it in two separate places. The reader loops over a small inline list of key/member-pointer pairs under "project" when the version is 3 or more. The writer has two hand-written if-statements. ProjectVersionNeeded returns at least 3 whenever info is not empty. ProjectInfo is gaining jobNumber, siteAddress, engineer, checker, revision and date. Adding six more fields by hand in three places invites a mismatch. A key written by the writer but skipped by the reader would silently lose data.

So I want one table, ProjectInfoKeys, living with the Project declarations. Each entry holds the file key, the member pointer and the version that introduced it. Name and client stay at 3, and the six new fields go in at 4. The reader, the writer and the version check all iterate that table. The reader accepts a key only when the file's version is at least the key's version. That keeps the rule that a version 3 file cannot carry version 4 content: a v3 file with "job_number" ignores it rather than half-accepting it. The writer inserts each non-empty field, so empty ones are left out as the header comment promises. In ProjectVersionNeeded, any non-empty field whose version is 4 returns 4. That check sits before the existing check that returns 3 when info is not empty. A project with only a name and client therefore still saves as version 3.

The same work has other parts. The ProjectInfo::isEmpty check has to cover the new fields, which comparing against a default-built ProjectInfo does. A two-argument constructor keeps brace-building from name and client easy. The header comment in this file needs the version 4 title-block entry, plus a note that "project" itself came in with version 3. The date is kept as printed text, not parsed, so any string round-trips.

A test should set each field alone and check that ProjectVersionNeeded equals that key's version. It should then fill every field with non-ASCII text, write the project, confirm "version": 4 and the job_number key are in the JSON, and read it back equal. Finally it should relabel the same JSON as version 3 and confirm only name and client survive.